The cash screen's shift period shows opened/closed times as raw "yyyy-MM-dd hh:mm:ss" column text, while the screen's clock reads "d.M.yyyy hh:mm". The period should read like the clock, and the same way on MariaDB and SQLite.

Right now `date_column_text` turns a MariaDB date-time into "yyyy-MM-dd hh:mm:ss". SQLite gives back stored text, which it passes through as it is. The header comment says the period's dates are "the columns' text", so the screen shows an ISO stamp with seconds next to a clock in "d.M.yyyy hh:mm". Meanwhile `TFM_CASH::tick_clock` formats its own string inline. I want one function in this header, `cash_screen_time_text`, and both the clock and the period should use it. That way the two cannot drift apart.

In `date_column_text` I get a QDateTime from either engine. For MariaDB that is the value itself. For SQLite I parse the text with "yyyy-MM-dd hh:mm:ss". If the parse fails, I show the text unchanged rather than blank. The open-shift placeholder " ДО: --:--:--" and "--.--.--" probably stay as they are. The test's `open_period` has to become "ОТ: 14.12.2026 09:00 ДО: --:--:--", and the header comment should say both engines read alike.